The C++ sources across the project don't follow one layout. Some lines wrap early and others run long. Constructor initializer lists are written several different ways, and short switch cases are split over several lines. Because of this, every edit risks unrelated whitespace churn, and reviewers keep tripping over layout noise. I'd like the loopback HTTP test server, the analytics, bounded-reply and update-check code, and their tests brought into a single consistent style. Behaviour must not change at all: this is purely about layout, so that future reviews only show real changes.

Right now the loopback server wraps lines just as early as the analytics and update-check code does. The `respond` signature and the status line assembled in `serve` are each split over two lines, and the `Response` choice in `serve` is a ternary spread over three lines. The constructor puts `: QObject(parent)` on the same line as the signature. `BoundedReply` and `UpdateCheck` instead put all their initializers on one line after the colon. The switch statements in `serve` give every short case its own `return;` or `break;` line. None of this is wrong, but it is inconsistent, and each hand edit picks a slightly different shape.

I want one mechanical layout that I can apply everywhere and reproduce later, rather than touching files by hand. I'll use a wider column limit so signatures and expressions like the `isAfterUpdate` condition fit on one line. Constructor initializers will break before the comma, one member per line with a leading comma. Short case labels that do one thing and return or break will sit on a single line. Trailing comments will be aligned with a single space before the `//`, as in the `Response` struct fields. Brace initializer lists will be packed to the width. I'm deliberately not hand-tuning individual spots, such as the `commonKeys` set or the seeded store object in the analytics test. Any manual exception would be undone by the next formatter run, and it would bring back exactly the churn I'm trying to remove.

I need to watch that nothing semantic moves. The `serve` switch still returns early for `neverAnswer` and calls `finish` for `drop`. The fall-through group ending in `stream: break;` keeps its order. The second switch still routes `trickle` and `stream` to their helpers and leaves the `default` branch writing the body and finishing. Comments such as the one on `post` and `postAndWait` stay word for word. Where a collapsed line ends up long, I'll check that it still reads clearly and that it was the formatter, not me, that chose the break.

No test needs new assertions. What has to hold is that everything builds and the existing suites pass unchanged, since the loopback server drives the network tests and any slip in `serve` would show there. Re-running the formatter over these files should also produce no further changes, which confirms the layout is stable.